The text sections, keys and skin picture names the installer asks of a language package are spelled as string literals scattered across many source files. It is wanted that each name is defined once, so the same name cannot drift between files. This also makes it possible to say exactly what the program asks of a package.

This file defines its own kTextSection ("InstallWizard") and kProductNameKey ("ProductName"). The welcome screen separately writes u"ProductName" as a literal. Other files keep their own copies too, such as the uninstall section, the status keys and the MSG_ question keys. The same names therefore live in several places and can quietly disagree. The fix is to move all of them into one shared header, text/text_keys.h, and have every user include it. This file drops its two local constants and picks up the same names from the header. I keep the identifiers unchanged so the code that uses them here can stay as it is, though that still needs a check against the header's declarations.

Per-file constants are the pattern the code itself suggests, but they are exactly what lets the names drift, so I am not adding more of them. The header has to define kProductNameKey with the same spelling and value. Otherwise this file and the welcome screen will clash or break. A test should check that the product name still loads from the same section and key after a language switch. It should also check that a preview run's recorded lookups show only the names the header defines.